`zonvert help COMMAND` ignores the named command and prints the whole usage text. `COMMAND --help` prints the command's usage followed by all of it. Both should show just that command's usage and description and reject unknown names. Too few arguments should name the command and suggest `zonvert help COMMAND`.

Today `Main` sends any `help` command to `RunHelp`, which writes the full `kUsage`, so `help convert` and plain `help` print the same thing. For `COMMAND --help` it writes `command->usage`, a newline, and then the full text, which buries the part the user asked for. A command with too few positionals calls `Usage` on `command->usage` minus its first seven characters. That relies on the usage string's prefix and never names the command or says where to get more help. I am adding `RunCommandHelp` and calling it from both entry points so that `help COMMAND` and `COMMAND --help` print the same output.

`RunCommandHelp` writes the usage string and then pulls the command's own lines out of the `Commands:` list in `kUsage`. That keeps the descriptions in one place instead of copying them into `Command`. A line starting with `"  NAME "` starts a command's entry. Lines indented four spaces continue it, and an empty line ends the list. The help branch has to run before the empty-or-help check, and it calls `Usage` for an unknown name. `MissingNames` writes the command's usage and the hint to stderr and returns `kExitUsage`.

Tests should check:
- `help convert` prints only convert's lines.
- `help` with a bogus name exits with a usage error.
- `COMMAND --help` output matches `help COMMAND`.
- Missing arguments write to stderr and return the usage status.
- A command whose name is a prefix of another does not pick up the other command's lines.